The station treats every port path as its own unit. When one board shows up under two paths, such as a /dev/ttyUSB* node and a link to it, the board gets flashed twice over the same device. It should be flashed once, and the skipped path should be reported so the technician sees why.

Right now Station::scan builds an opaque string for each port from the link's inode, the device's inode and st_rdev. The station keeps these in m_Attached, and m_Running is a plain QSet of port paths. Because the string includes the link's own inode, two paths that reach one character device never compare equal. Nothing asks whether two ports lead to the same device. I'm moving the stat logic into a PortIdentity helper. It can still detect a new attachment through inequality, and it also answers isSameDevice. To make that possible, m_Running has to hold the identity too, so it becomes a QMap instead of a set.

In poll, a new port that matches an attached or still-running port under a different name is only recorded, then skipped with a printed notice. The first path does the flashing. A path that is only a dangling link, or not a character device, stays out of scan. The rule for ports present at first scan under skipPresent should stay as it is. Tests should check that a link plus its target yields exactly one start and one skip message, and that a replug still counts as a new attachment.